The background check of a data series' step files reads the mesh's node and element records while the user steps through the series. Stepping changes those records, so the check can read a mesh in the middle of a change. The check needs to stay correct while stepping goes on.

Today SeriesCheck::start captures `mesh` by reference in the worker lambda. For each step, checkSeriesStep walks mesh.elements or mesh.nodes and looks every number up in a NumberMap built from the file's rows. Stepping through the series changes the mesh's records on the main thread, so the worker reads vectors that may be reallocating. I could lock the mesh, but that would put a lock on every stepping path. I could copy the whole DataSet, but the check only needs the numbers. So I'll take a snapshot of the node numbers, or of the element numbers for kElementValues, on the calling thread. The lambda captures it by value.

checkSeriesStep then takes that vector of numbers. It loops over the vector and picks the 要素番号 or 節点番号 prefix from dataType, so the messages stay the same. I'll keep an inline overload that takes the DataSet and builds the numbers, so any other caller probably needs no change. The column check for kVectorData stays as it is. A test should check that both overloads give the same message for a file that is missing a node row and for one that is missing an element row. It should also check that a file with all rows still passes.